The headless app tour only photographs the activity centre's daily page correctly because an earlier board stop taps back to that page when it finishes. The activity centre tab opens on whatever page was shown last, so any reordering of stops, or a stop that leaves the show-off page up, would make the daily photograph show the show-off board instead. The daily stop should get its own page no matter what ran before it. The tour test should also confirm that the show-off board photographs are taken on the show-off page, above the tab bar.

Right now the board pull tour's refreshing stops end with a screenshot-less step, "refresh-daily-page", that taps the `kDailyTab` button. Its header comment says it is there so that later stops find the activity centre as they expect. Later, the "activity-centre-daily" stop taps the activity centre tab button, closes the disclaimer and pumps the loop until `dailyListSettled`. It never chooses a page. So the daily photograph depends on a board stop cleaning up after itself. That is the wrong place for it: the tab reopens on the last page shown, and only the stop that needs a particular page knows which page that is.

I'll delete the trailing tap from `addRefreshing` and shorten the `BoardPullTour` comment so it only promises that the board is back on the square. In the activity centre tour, I'll split entry into two stops. The first is a screenshot-less stop that taps the tab, closes the disclaimer and calls `choosePage` with `kDailyTab`. The second is the photographed "activity-centre-daily" stop, gated by a `ready` check that the daily page is at rest and that `TourScreens` reports the app at rest. This replaces the inline `LoopPump::runUntil`, so that include goes away. The page switch eases between pages, so the screenshot has to wait for the daily page to settle, not just for the list to load. `dailyListSettled` probably needs widening or a sibling for that; I still need to check.

In the test, I'll pin down two things. First, "show-posts-square" and "show-posts-own" sit on the show-off page above the tab bar: the tab indicator at (320, 205) is orange, and the bar colour appears at the bottom. Second, the daily shot does not show the grey join button at (40, 300), which is what the show-off page shows there. That second check is the one that would catch a daily photograph taken on a leftover show-off page. The nearby comments in the test should say both things too.